The video widget's OpenGL paint path gives no view of how often new pictures actually get painted, so stalls or dropped repaints are hard to diagnose. With the detailed debug log on (the osddebug switch), new-picture paints should be reported at a limited rate. This must not flood the log or slow down ordinary repaints. The picture shader's per-pixel colour maths should also be lighter.

Today the repaint request in the header calls Repaint() for every new frame. That is the same path used for any other repaint, so nothing distinguishes a fresh picture from a redraw. I want a separate entry, PaintNewPicture(), that the repaint request calls instead. It can do the new-picture work, presumably still drawing through Repaint() and counting painted_, and then write a detail-level log line. To keep the log readable I rate-limit it: the widget holds a core::MonotonicClock time_point, paintLogged_, for the last line written, and the source uses a one-second interval. A monotonic clock avoids jumps from wall-clock changes. paintLogged_ starts default-initialised, so the first paint should log at once. The header needs <chrono> and core/Clock.h.

Alongside this, the source collapses the shader's range offset and scale, contrast, brightness, saturation and colour matrix into one matrix and bias computed on the CPU. Since every step is linear, the fragment shader does a single multiply-add. The clamp goes because the fixed-point framebuffer clamps anyway. Tests should pin down that the folded transform matches the old step-by-step result for limited and full range, BT.601 and BT.709, and non-default adjustments. They should also confirm that at most one paint log line is written per second.